Keyboard shortcuts in the editor do nothing today. Every key and typed character that reaches the root view's shortcut hooks is turned away with a state error, because no shortcut table is connected. The wanted outcome is that shortcuts work once the main view has started. That includes the board actions a user expects from the keyboard: adding a flag on the ruler at the play head, deleting the selected flags, nudging the current item's edge by one frame toward the play head, and refreshing the board tool bar's snapping and preview switches.

Right now the root view keeps the shortcut table as an untyped void* keys that nothing ever fills in. ShortcutKey and ShortcutChar both return kErrState no matter what. The root also has no way to reach the ruler's flags or the item-edge nudge, so even a working table would have nothing to call for those actions. I'll give the root a typed, owned CViewEventKey* keys, forward-declared in the header. When it is set, ShortcutKey and ShortcutChar hand their input to it. When it is null they keep returning kErrState, so a root that hasn't started behaves as it does now. CViewMain::Start creates the table once, guarded by if (!keys), before the panes are built. Since the root owns the table, it probably has to be freed in the destructor, and I need to check that.

For the board actions I'll follow the pattern the root already uses: thin virtual Board* wrappers that go through the Board() dynamic_cast. These are BoardAddFlag, BoardCountSelectedFlags, BoardDeleteSelectedFlags, BoardNudgeItemEdge and BoardToolStates. Each calls the matching new Pane* virtual on CViewBoardPane, whose defaults return kErrState, except the count, which returns 0. CViewBoard overrides all of them. That way a placeholder pane fails quietly instead of needing its own checks.

I'm also making PaneChild public so the key table can look up pane children by name. Tests should pin down a few things. A flag added at the play head should land in time order and never be duplicated. Deleting a flag should remove the nearest one within the engine's tolerance. The selected count should be 0 without a board, and the shortcut hooks should return kErrState while keys is null.